Sending notices from the main window treats every station the same: the FTP client holds one port, and there is no way to give a station its own port or to say whether it needs active or passive transfers. Stations that listen elsewhere, or that only answer PORT, cannot be reached properly. The send log also never says which file-name encoding a session settled on, UTF-8 or GBK. Yet that choice decides which names can be sent. Each station's port and transfer mode should come from saved per-station settings. After a station's login, the log should state the encoding in use.

Today the window tests reach the scripted FTP peers by setting `ftpClient()->Port` right after `open()`. That means the send run uses whatever single port the shared client carries. `MainWindow::sendNotices` builds a `SendRun` from the client, the log, the chosen stations, the remote folder and the notice selection. Nothing in that path knows about a station beyond its entry in Addf.cfg. The data connection mode is also implicit. The scripted peers answer PORT, not PASV, so the tests only pass because the default happens to be active.

I'm giving the run a per-station settings file. `sendNotices` points the run at it with `run.useStationSettings(settingsPath(...))`, next to the existing Dirt.cfg and Addf.cfg names. I'd rather not keep mutating the client's `Port` from the window. A single field on the client can't express two stations on different ports. It also can't carry the transfer mode, and stations in one run really can differ. Keying the options by station address and letting the run look them up before each connection keeps the client generic.

The tests must stop relying on the client field. In `openWith` I load the stations back from Addf.cfg with `StationFile`. I give every address the peers' port and `TransferMode::Active`, and save that through `StationSettings` before opening the window. Writing the file through the same saver the app reads with keeps the format in one place. It also avoids hand-built INI text that could drift. Loading the stations from the written Addf.cfg rather than repeating addresses means a test that adds a station can't silently miss its settings.

The second part is the log line. Once login has read the server's features, the run should write the session's name encoding: "文件名编码：UTF-8" when the server offers UTF8, otherwise GBK. pyftpdlib offers UTF8, so the real-server tests expect the UTF-8 line. The scripted peers in the stop tests don't offer it, so those expect GBK. The line belongs right after a station's start line and before any file lines or the "stopping" notice. For the log shifts the expectations downstream. The two stop tests grow by one line: nine lines become ten, and the regex for the incomplete big.bin line moves from index 4 to 5. In the log-file check, the "wrong" station's start entry moves from line 9 to 10.

The edge cases are where login does or doesn't finish. A refused connection and a 530 authentication failure never get an encoding line, because the features were never learned. The "nofolder" station does log in before CWD fails with 550. So its encoding line comes after its start line and before the network error. That ordering is worth asserting explicitly: it shows the line is tied to login, not to a successful transfer. When every file is missing except one, each station still gets exactly one encoding line.

The tests should pin down several things. Stations are reached on the port taken from the settings file, with the client's port never touched. The encoding line appears once per logged-in station, in the right place, with UTF-8 or GBK matching what the server advertised. Stations that fail before login get no such line. The companion run-level tests and their wording for unrepresentable names probably need the matching updates. The config-file plumbing in the rest of the app still needs a look.